When a ranking section of a report run goes missing, the organisation and person top-output tables still show that database's column as if it had data. Usually it comes out as simply empty. A reader cannot tell "no results" from "could not be had". The tables should mark the column of each database whose ranking section is missing for the run as missing. The report as a whole should also know that such a table is incomplete.

Today OrgRankings and PersonRankings just take the run's lock and pass the stored names and counts to TopOutputColumns, so they know nothing about the state of the sections. The run already knows which sections are missing through SectionMissing. It also needs to know which section fills each ranking database. For that I'm adding NoteRankingSection and RankingsMissing on ReportRun, which give one flag per entry in RankingDatabases. In this file I work out those flags and pass them into TopOutputColumns as a third argument, so the missing column is marked where the lists are built. The alternative is to patch each table renderer. That would duplicate the logic across the Word and HTML paths.

The state passed in is a TRptAnalyseGVar whose Owner() may or may not be a ReportRun. I dynamic_cast, and when there is no run owner I return an all-false array, so standalone state behaves as before. I read the flags before entering WithLock so I don't take the run's guarded locks while holding the state lock. A database that no section ranks is never missing. TopOutputColumns itself still needs the new parameter. I also route the Word keys and HTML blocks through a shared rankings function so incompleteness can be reported.

Tests should cover:
- a missing noted section marks only its column;
- a non-ReportRun owner gives no missing columns.